Saving a file works only with POSIX file calls, so on Windows it cannot handle names that the system code page (such as GBK) cannot spell. It also ignores Windows file attributes. WriteWholeFile should write any UTF-8 name on Windows, replace the target durably, refuse read-only targets, keep hidden, system and not-indexed marks, and report failures in the system's own words.

Today WriteWholeFile's contract describes only the POSIX behaviour. It takes the owner and permission bits from the file being replaced, and a new file gets 0666 minus the umask. On Windows, passing the UTF-8 bytes through narrow APIs would misread or fail on names such as an emoji outside the basic plane. Mode bits also mean nothing there: the read-only attribute is the protection that counts. ReadWholeFile is getting the same UTF-8 to UTF-16 treatment, so the writer should match it, and names that are not valid UTF-8 are refused rather than guessed at, because a guess could hit another file.

I will document the Windows path next to the POSIX one. The temporary file is flushed with FlushFileBuffers and moved over the target with MoveFileExW, using replace-existing and write-through. Permissions are inherited from the folder. Reasons come from FormatMessageW. The tests need to pin down several things: Chinese and emoji names, an empty array, a refused read-only target that stays untouched and read-only, an empty name, a missing folder, a folder as the target, NUL, names with no UTF-8 or with CR/LF, and a hidden file that stays hidden after a shorter save.